Phone videos recorded in portrait carry a rotation in the container's display matrix, and we ignore it, so those pictures come out sideways. The Python side needs a demuxer `rotation` property. It should give the counter-clockwise turn in whole degrees, from 0 to 359, that shows the pictures upright, and 0 when the file has no matrix.

Today the stream-facts file only recalls and remembers per-file stream facts in a small most-recently-used list. Nothing reads the display matrix that MOV/MP4 files attach as stream side data. I add a helper next to those functions that takes an AVStream. It fetches the AV_PKT_DATA_DISPLAYMATRIX side data and hands it to av_display_rotation_get rather than decoding the matrix by hand. That function returns a double angle, which can be NaN for an all-zero matrix, so a non-finite angle gives 0. A missing matrix also gives 0. I round to the nearest degree with lround, take it modulo 360, and shift negatives up, so ffprobe's -90 comes out as 270 and the result always lies in 0..359. This needs libavutil/display.h inside extern "C", plus cmath.

The Demuxer then exposes this as a read-only `rotation` property with a docstring. A test should pin down several cases: a file without a matrix gives 0, a -90 matrix gives 270, a 90 matrix gives 90, and 180 stays 180. Whoever draws the pictures still has to apply the turn, and that code probably needs a look.